A parameter search currently dies entirely when any one radius in the grid needs more memory than the process may use. The search stops, and the rows it has already scored are lost. Large radii on dense data are exactly where this happens, so one bad grid point makes the whole sweep useless. Instead, a radius whose cover does not fit should be skipped and the other radii should go on. The skipped radius should say why in both the table and the CSV output, and its rows must never be eligible. Any other engine error should still stop the run.

Today `label_radius` walks the seeds from last to first and calls `select_cover` with the params of the radius's first row for each seed. It then labels every row of that radius on the cover. When the cover is refused for memory, the exception goes straight out of `run`, and the whole search ends with it. The cover now reports that refusal as `OutOfMemory`, a subclass of `std::bad_alloc` whose text is the failure line or lines. That gives me a precise thing to catch.

I catch only `OutOfMemory`, and only around `select_cover`. A plain `bad_alloc` from an allocation that actually failed, or a `runtime_error` from another engine failure, should still stop the run. The rule is: the cover projected that it would not fit, so nothing was half-built. Catching the broader `bad_alloc` would also swallow real allocation failures, and the state after one of those is not something I want to carry on from. The whole radius is skipped rather than just one seed, because every seed of a radius shares the same cover size. Comparing seeds also needs all of them anyway.

A new `skip_radius` records the reason on every row of the radius in a new `GridRow::skipped` string. It also frees the sample labels and other-seed labels that earlier seeds may already have filled, because those are useless now and memory is the scarce thing here. The reason is normalised to fit on one line: a leading "ERROR: " is dropped and newlines become "; ", since the failure text can carry a second line with the cause. Progress must still reach its total. At the point of refusal, seed `s` and every lower seed are still unlabelled, which makes `(rows in radius) * (s + 1)` labellings. I add those to `done` and report progress once before returning.

The rest of the run has to ignore skipped rows. `compare_seeds` is not called for a skipped radius, and `neighbour_pairs` drops any pair where either row is skipped, so `score_pairs` never touches empty labellings. A skipped radius can still neighbour a labelled one, and that pair must vanish from both sides. Eligibility is worked out after scoring. Because these rows get no seed agreement and no neighbours, I expect them to stay ineligible, but the eligibility pass after `score_pairs` in `run` still needs a look to confirm that.

For output, the table prints one line per skipped radius, "skipped: " followed by the reason, instead of one line per row. Since `order` may interleave rows of different radii, I track which radii are already printed. The CSV keeps one line per row so its shape stays regular. It gains a trailing `skipped` column, quoted when non-empty because the reason contains commas and semicolons, and empty otherwise. Any consumer of that CSV probably needs to tolerate the extra column.

A test should pin down several things: a grid where one radius's cover is refused while the others fit, the search finishing rather than throwing, and the skipped radius showing once in the table with the reason and no "ERROR: " prefix. The CSV rows of that radius should have eligible 0 and the quoted reason. Progress should reach exactly `rows * seeds`, and the other radii should keep their normal scores. The new Gaussian-blob file helper, with dense blobs in many dimensions, is probably the way to make a large radius's cover exceed memory without an enormous input.